Running the import benchmark writes the imported folder into the per-user configuration under the real home directory, so every benchmark run leaves traces in the developer's own settings. Benchmark runs should leave the user's real configuration untouched, while still honouring an explicitly chosen data directory.

The benchmark's main first checks for a display, bailing out with a hint to use xvfb-run. It then installs an assertion handler so no dialog blocks an unattended run. Nothing redirects where the application keeps its per-user data. The import path probably records the chosen folder in that configuration, so a benchmark run mutates the real home. The variable OSTRADA_USER_DATA_DIR looks like the existing override for that location. So the cheapest isolation is to point it at a fresh temporary directory before any wx or application code reads it.

I make a unique directory with mkdtemp from a /tmp template, which needs unistd.h. I set the variable with setenv only if it is not already defined. That way a caller who deliberately picks a directory keeps it. If mkdtemp fails I leave the environment alone rather than aborting. I don't remove the directory afterwards; that is acceptable for a benchmark. A check should confirm that after a run the real configuration has no new imported-folder entry. The directory should land in the temporary directory instead.